Several test and source files no longer match what the project's code formatter produces. Calls to AddFields with trailing lambdas, a long list of field names in a for loop, long EXPECT_EQ/EXPECT_NE assertions, nested brace initialisers and some declarations are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter leaves a noisy working tree and any format check fails. Please bring these files into line with the formatter's output, changing layout only, so later real changes stay easy to review and the format check passes.

Right now EveryTextField builds its list of text fields through a run of AddFields calls. Most fit on one line. The ones that pass a lambda, such as the propulsion.GfxList, topics.Prerequisites, topics.Results and messages.Slots entries, are broken after the fourth argument, and the lambda is aligned under the opening parenthesis. The formatter does not lay these out that way. It prefers to break right after the open parenthesis and put all the arguments on an indented continuation line, with the lambda on the next one. The same mismatch shows up further down. The for loop over "weapons.Name" through "topics.Name" is wrapped inside the braced list instead of after the colon, and the expected ResStrings.txt content in AMessageLinesDoubleQuoteIsWrittenAsTwoApostrophes splits its strings at a different point than the formatter would.

The cause is not a bug in behaviour. These lines were wrapped by hand, or by an older setting, and they drift from the current formatter configuration. The other files touched alongside have the same kind of drift. There are nested json push_back initialisers, EXPECT_NE calls with long find expressions, if-with-initialiser declarations in RecordFromJson that now fit on one line, a Results table whose column padding changes, and a Functions.Items list. Fixing them together means one formatter pass leaves the tree clean.

I will rerun the formatter over these files and accept its output, not edit its configuration to match the hand wrapping. The configuration is what every other file is already held to. Bending it to fit a handful of lines would reformat much more code than it saves. Hand-tuning each line to look like the formatter's output would be slower, and a later run could easily undo it. So I run the tool and commit what it writes.

There are a few places to watch, even though the change is layout only. The unary plus in front of each lambda has to stay, because it turns the capture-less lambda into a plain function pointer that AddFields probably expects. The index in each accessor must not move: GfxList[0], Prerequisites[0], Results[0] and Slots[1]. The messages.Slots entry deliberately uses the second slot. String literals have to survive byte for byte. That matters most for the escaped quotes and tabs in "S-1_MSG1\t\"Say ''yes'', sir\"" and in the names checked with CrLf, since the test compares exact file contents. The order of elements in each braced list must also stay the same. The formatter only moves whitespace between tokens, so all of this should hold, but I will read the result rather than trust it blindly.

Nothing else needs to change. No declarations, signatures or includes move, and the other files with the same kind of reflow are handled in the same pass. If the project has a format-check target or a pre-commit hook, it should come back clean afterwards. If it does not, this is probably the moment to confirm that running the formatter over the whole tree leaves nothing behind.

For testing, there is no new behaviour to pin down. What has to hold is that every existing test passes unchanged. That covers VerificationRefusesWhatPackRefusesInEveryTextField, which still expects GameTextForm::Quoted for each name and QuotedApostrophes for "messages.Slots.Text". It also covers the ResStrings.txt comparison and the check that the project set keeps "Say \"yes\", sir". A second run of the formatter producing no further edits is the real check that the work is done.